For a style sheet read on its own, the small page the reader builds must still say which element is the hyperlink and whether :empty can match each element. Link colours and :empty results should stay as before now that real pages supply their own elements.

Today pageTree builds html, head, body, an optional div, p and a, with an href on a. The style computer used to treat an element as a link only when it was m_page.a. It now reads the element's own link flag, so that a real page can mark its own hyperlinks. The element also carries an optional empty state, which defaults to false. If this builder is left as it is, no element on the sheet-only page counts as a link, and :link and :any-link stop matching. The head would also claim outright that it is not empty.

I set link to true on the a element. That keeps link colours exactly as they were. I reset the head's empty state to "unknown", probably because the head is there only for sibling counting and its real contents are not modelled. Every other element keeps the default of not empty. I also want to check that the selector matching code honours the unknown empty state. A test should pin down two things: a:link colours still apply on the sheet-only page, and :empty on head stays undecided rather than a plain false.